When one of our dialogs sits behind another window, such as a child dialog or another top-level dialog, it still draws its focus mark around its last focused control. The user then sees two focus frames at once, which is misleading. Only the active window should show a focus mark. The inactive one should show its mark again when it is reactivated.

Right now COrvDialog::UpdateFocusMark takes focusWidget() and drops it only when it is the dialog itself, lives in another window, or is hidden or disabled. It never checks whether the dialog is the active window. The focus widget stays set while another window is in front, so the mark keeps framing it. I add !isActiveWindow() to that same condition so the mark follows nothing when the dialog is inactive. This keeps every "no mark" rule in one place and avoids hiding the mark separately somewhere else.

The condition alone does nothing until something calls UpdateFocusMark when activation changes. Focus-in and focus-out events may not arrive reliably for a window that loses activation. So in eventFilter I handle QEvent::ActivationChange and refresh the mark, but only when watched == this, because children get that event too. The test should show a second dialog active and check the mark is hidden, then hide that dialog, reactivate ours, and check the mark frames the same control again.